A command-line MAKE run's choices are now split between converter option fields set by hand and marks handed to OnMake. Config boxes are set separately from the rest, and "indexed" compares an index string. A run's settings should travel together as one description, with nothing set aside from it.

Today RunMakeSession writes m_bConfigRenumber, m_bConfigKeep and m_bTargetSubfolder straight into converter.m_options, with the comment that those boxes are not re-read at MAKE. It then passes MarksFor(request) to OnMake, which copies only the six mark fields into m_options. So a MAKE run's settings come from two places, and the config choices survive only because nothing overwrites them. The outcome flag "indexed" also compares request.index to "none", a string test kept apart from what the converter actually ran.

I want the request to carry the whole plan and OnMake to take that one value and store it. The session then passes request.plan and asks it WritesIndex() rather than checking strings. I could keep patching more fields onto m_options, but that keeps the split state that lets a click-stored value leak into a run. The subfolder setting is no longer set here, so where it now comes from still needs a look.

The converter tests should build plans directly. They should check that the config stages appear only when the plan asks for them, as in the "config keep only" case. They should also check that a plan with no source runs no stages.